When a text import reads a file whose lines hold characters a data file cannot keep, such as control characters or non-characters, the user is never told. The records come in without those characters, or trip checks on them, and nothing says text went missing. After a text import, the summary should say how many such characters were left out. It should reach every user, not only someone with a screen reader, because the loss cannot be seen in the lists.

At present `importList` ends by passing `importedWords(c, r)` to `accessible::Announce`. That summary gives the count taken, the lines skipped, and a "Import cancelled: " prefix when `r.cancelled` is set. Only a screen reader hears it, which suits a summary of what the lists already show. The import loop in textio is gaining a per-line cleanup: each line that is not XML-safe is passed through `xmlSafe` before its checks, and the count goes into `ImportResult::charactersDropped`. The dropped characters are not visible anywhere, so a quiet announcement is not enough for them.

In `importedWords` I keep the cancelled prefix. I prepend it to `words` instead of returning early, so the dropped-characters sentence can follow in both the cancelled and the normal case. I build that sentence with `DroppedCharactersSentence(r.charactersDropped, "The file")` from core/KeptText.h. The QIF statement messages use the same helper with "The statement", so both read alike: "...held N characters that a data file cannot keep...; they were left out." The sentence goes in only when the count is above zero.

In `importList` the count decides the route. If characters were dropped, the whole summary goes through `Interaction::current().message` so every user sees it. Otherwise it stays an `Announce`. Tests should check that a clean import still only announces. They should also check that a cancelled import with dropped characters shows both the prefix and the sentence. The textio tests already pin the counts per list.